The end-to-end test helper that starts the installer module can only feed it a fixed block of input up front, and then it closes standard input. A test cannot answer a question the program asks only after printing something, such as an overwrite prompt or a password request, because by then stdin is already closed or the answer went in too early. I want a way to run the module interactively: look at what it has printed so far on stdout and stderr and type the next answer, with stdin held open until the program exits. It should also cope with a child that quits without reading its input.

Today RunModule on POSIX sets up three pipes, forks the program, and writes the whole input string into the stdin pipe with a single write. It then closes that pipe right away and loops until the deadline, reading stdout and stderr and calling onOutput whenever stdout grows. A single write can return a partial count. If the child has already exited, it can also raise SIGPIPE, which kills the test process rather than returning an error. Closing stdin at once means any later prompt sees end of input instead of an answer.

I'll move the body into an internal Start function that also takes a Responder, a function from the output so far (out, err) to the text to type next. RunModule calls it with an empty responder and keeps its present signature and defaults. The new RunModuleTalking calls it with an empty input and no onOutput. Reusing one loop is better than writing a second, separate runner, because the poll/read/deadline logic is subtle and should not drift between two copies. The responder goes inside the read loop, right after each chunk is appended to either stream, so it sees every growth of stdout or stderr. Returning "" writes nothing, which WriteAll handles naturally.

Writing becomes WriteAll, which loops until every byte has gone and gives up quietly on a zero or negative return; as before, a child that stopped reading shows up in its result. I'll ignore SIGPIPE so a broken pipe returns an error instead of ending the test binary. When there is no responder, stdin is closed straight after the initial input, exactly as now, and marked -1. Otherwise it stays open and is closed after the loop, before waitpid. If it stayed open during waitpid, a child waiting on stdin would never see end of input.

There are edge cases. The responder sees the whole accumulated output each time, not just the new chunk, so tests must decide for themselves whether a prompt has already been answered, for example by counting prompts. A responder that answers too eagerly can still deadlock against the timeout, which already bounds the run. The Windows stub needs a matching RunModuleTalking that returns an empty ModuleRun. The header declares Responder and documents the behaviour.

Tests should pin down three things. A prompt is answered only after it appears. Stdin stays open across several questions. A child that exits without reading neither hangs the runner nor kills it. The existing RunModule callers should behave as before.